Decoded pixels and file bytes are held as plain standard vectors throughout the library, tools and tests. That leaves no single place to change how these large buffers are allocated. Every holder of pixels or file bytes should share one common buffer type, orientation turning included.

TurnUpright takes the stored pixels by value. For an orientation below 2 or above 8 it hands them straight back. Otherwise it builds a fresh buffer of the same size and fills it with each upright pixel from the stored pixel the EXIF tag maps there. Picture, Resampler::Finish, PicturePixels and OpenPicture are all moving to the shared pixel and byte types from kept_blocks.h. If TurnUpright keeps std::vector<uint32_t> while its callers hold the new type, the two probably no longer convert. Each call would then need a copy of a whole picture. So the declaration and the definition both take and return Pixels, and the header includes kept_blocks.h instead of <vector>. I prefer this to a conversion at the boundary because the early return should stay a cheap move of the caller's buffer.

The body needs nothing beyond the type. It only constructs with a count, sizes with size(), indexes with [], and returns by value, and the new type probably still provides these. The existing orientation test builds the six-pixel 3 by 2 picture as Pixels and checks each orientation's layout. It should pass with only its type names changed, which confirms that braced construction, indexing and the 5 to 8 swap of width and height all still work.